Several launcher test files each carry their own small helpers for turning a result or a list of preparation issues into comparable text: an error code, "ok" on success, or a comma-joined list of issue codes. The copies differ slightly in name and in what they return on success, which makes the tests harder to read and easy to drift apart. I want one shared set of these helpers for every test file. Each file should stop defining its own copies. Every existing expectation should stay exactly as written, so the behaviour under test is unchanged.

In this test file, two local helpers do the work. `outcome` takes a `Result<void>` and returns "ok" on success or the error code on failure. `codes` takes a `PreparationStatus` and joins the codes of its `issues` with commas and no spaces. The content-reference cases compare against strings like "INVALID_DISC_REFERENCE" and "ok". The readiness tests compare against lists like "CORE_CHANGED,SYSTEM_FILE_UNKNOWN" or the empty string. The game-readiness tests define the same `codes`, character for character. The session manager tests and the supervisor tests each define their own `code_of` for `Result<T>`, which returns an empty string on success, and an overload or separate `error_code` for `std::optional<LauncherError>`.

So there are two conventions for success. The content-reference expectations are written against "ok", and the session and supervisor expectations are written against the empty string. I don't want to rewrite any expected value. That means the shared header, `testing/result_code.hpp`, needs two distinct helpers rather than one. `code_of` keeps the "ok" spelling used here. `error_code` returns an empty string on success and covers both `Result<T>` and an optional error. Folding them into one helper with a single convention would force edits to many expectations, and it would blur the difference between "this call succeeded" and "this call produced no error".

For the issue list, I'll make `joined_codes` take the vector of issues rather than the whole `PreparationStatus`. Call sites then pass `.value().issues` or `status.issues`, which states what is being joined. The separator stays a bare comma, and order follows the vector. The fds expectation depends on check order, so that order has to be kept. An empty list must still give the empty string, because the gamecube case and most entries in the "every profile registered on Windows" sweep expect it.

Bringing these in with `using testing::code_of` and `using testing::joined_codes` means short names now come into the anonymous namespace from outside. I'll rename the local `Tree` alias to `FileTree`. It says what the map holds, a path-to-contents layout, and it keeps a generic name out of the way of anything the testing headers may declare. `chain` and the `Case` struct change to match. In the supervisor tests, `line` becomes `message_line` and `error_of` becomes `failure_code`. Once `error_code` is imported, a local `error_of` that reads a `SupervisorFailed` out of an `Output` would be confusing next to it, and a bare `line` is too generic. I still need to check that nothing else in those files uses the old names.

Some call sites grow longer, for example where `joined_codes(... .value().issues)` is appended in the Windows sweep loop. I'll wrap those lines rather than keep a local shorthand, because the point is to have no per-file copies. The new header has to be included in each of the four test files, and probably added wherever the test target lists its sources if headers are listed there.

No new test is needed. Every existing `EXPECT_EQ` keeps its literal, so the suite itself pins the behaviour. If any helper changed the success spelling, the separator or the order, a known expectation would fail: "ok" after trimming the sixteenth list, "EMULATOR_MISSING,CORE_MISSING,GAME_NOT_INSTALLED" for the uninstalled game, or "GAME_RUNNING" from concatenating two `error_code` results in the concurrent-launch test, which relies on success giving an empty string.